In /IMPORT and /EXPORT runs, /FolderName and /ShortCSVFileName only affect the file switches that come after them. If one is placed after its file, for example /InFileName=t.csv /FolderName=backup, it is silently ignored. The run then reads or overwrites files in the current folder, and with /DeleteTable=True it can empty a table first.

Such a misplaced switch should be refused with a message that names it as written and shows the order it needs. The run should stop with exit code 1, and no row should be deleted and no file read or written.

Switch values are parsed in the TModeSwitchValues constructor into m_Entries, in the order given, and each is checked on its own by CheckValue. /FolderName and /ShortCSVFileName are positional. A folder switch applies to the /InFileName (import) or /OutFileName (export) and /SchemaName switches after it. The short-name switch applies only to a following /SchemaName. Nothing checks that a later switch actually uses them, so a trailing or overridden one has no effect. Because the run then works on the current folder, a user can lose a report file or a table's rows without any warning.

The cleanest place to catch this is right after the constructor fills m_Entries. That is before any connection work, delete or write happens, so a refusal there leaves everything untouched. I'll add a function in the anonymous namespace, RefuseUnusedFileSwitches(mode, entries). It returns at once unless the mode is Import or Export, and picks the file switch name from the mode. For each /FolderName or /ShortCSVFileName, it scans forward for a switch the entry applies to. For a folder, that is /SchemaName or the mode's file switch. For short names, only /SchemaName counts. A later /FolderName ends the folder's scan, because it replaces the earlier one for everything after it. That catches "/FolderName=old /FolderName=backup ...", where the first folder never applies. I considered checking at file-resolution time instead, but then the error would only appear after a table might already have been emptied.

The message should show the switch as the user typed it: Name, plus "=Value" unless it was bare. For a folder it reads "{written} applies to no file: it must precede the {fileSwitch} or /SchemaName switches it is meant for (as in {written} /TableName=t {fileSwitch}=t.csv)." For short names it reads "... it must precede the /SchemaName switch it is meant for (as in {written} /SchemaName=s)." It is thrown as an Exception, which probably reaches standard output with exit code 1, matching what the tests will expect.

There is a knock-on effect. A switch-validation test builds minimal argument lists from a single entry, and a lone /ShortCSVFileName would now be refused. Its Args helper must append /SchemaName=main when the entry starts with /ShortCSVFileName. Other modes are excluded by the early return, so their behaviour should not change.

The new test in the program tests sets up a database with one kept row, a backup folder, and existing t.csv and report.csv files. It covers five cases:
- import with the folder after /InFileName and /DeleteTable=True;
- export with the folder trailing;
- two folders before the file, where the first is reported;
- short names on import, where only /InFileName follows;
- export with short names after /SchemaName=main.

For each case the test checks:
- exit code 1 and the exact message plus a newline;
- both files unchanged;
- the backup folder still empty;
- the current folder listing unchanged;
- the table still reads "1|kept" through sqlite3.

Finally, the test runs the correctly ordered versions. An import from backup/t.csv replaces the row with "2|from backup". An export writes backup/report.csv with quoted headers and CRLF line endings, while the report.csv in the current folder stays as it was. This shows the check refuses only misplaced switches and does not block valid orderings.